Deleting or adding a line in the catalogue changes how the file ends. When the last line has no trailing line break and I delete it, the saved file suddenly gains a final line break. When I add a line to such a file, the new last line gets a line break the file never had. Both create spurious differences at the end of the file. Editing the catalogue should keep its ending as it was, with or without a final line break. The tests should expect that.

Today CatalogueLines::Remove only drops the entry at a valid index. Every line carries its own end. So when the unterminated last line goes, the line before it becomes last but keeps its line break, and the file now ends with one. Append gives the new line lineEnd(). If the old last line had an empty end, it also gives that line the same break. The old line is then terminated, but so is the new one, which again leaves a final line break that was not there before. The test data encodes exactly this: a trailing empty entry after deleting the unterminated line, and after adding.

The rule I want is that the last line's end belongs to the file's last position, not to a particular line. In Remove, when the removed index is the last one and not the only line, the previous line inherits the removed line's end. If the file ended with a break, nothing visibly changes. If it did not, the new last line loses its break. In Append, when the previous last line was unterminated, it takes the line end and the new line's end is cleared. A file that already ends with a break is left alone, because the previous last line's end is non-empty. Removing the sole line needs no transfer. An out-of-range index still does nothing. I'll note this rule next to Remove.

In the test, the delete-unterminated-last-line case and the add case should now expect no trailing empty entry. The other delete and add rows stay as they are.